A press in translation mode currently does nothing with the recognized text. The press ends and nothing is translated or typed. The text should go to the configured translation service, and the translated text should be pasted where the user is typing. This makes translation mode actually usable. The app also has to shut down cleanly if a translation request is still running.

Right now the app object owns the profile, clipboard, keys, voice key grab and speech client. It passes them to the main window through MainWindowServices and tears them down in ExitInstance, where resetting speech_ interrupts the running exchanges and waits for them. Nothing there can make a web request. So the window's translation path has no way to reach the translation service.

I'm adding a WebRequestClient member, web_. It is created in InitInstance next to speech_ and handed over as services.web, the same way the speech client is injected. That lets the window test swap in a recorded fake. The window probably posts the request and calls back on the UI thread. The window also checks for a null services.web, so a missing client just ends the press. At shutdown I reset web_ right after speech_, after main_window_ is gone, so any late reply can no longer reach a destroyed window. I'm updating the comment so it covers requests too. Tests should pin down that a translation press sends the request, pastes only a good translation, and ends the press after any reply.